When I print labels from the preview through the "Печать на..." dialog, only the printer I pick is used. The number of copies, collation and double-sided setting I choose in the dialog are ignored, so I get one copy with the printer's defaults. The print should honour those dialog choices, because people rely on them for multi-copy and duplex label runs.

Right now PrintWithDialog runs a QPrintDialog on a local QPrinter, then passes only printer.printerName() to PrintTo. PrintTo hands that name to PrintReport, which builds its own QPrinter from scratch. Copy count, collate and duplex from the dialog are lost at that point. Handing the dialog's QPrinter across would tie PrintReport to a GUI object and to a printer it doesn't own. So I'll use a small plain value in the layout namespace that carries copies, collate and duplex. It is passed as an optional last argument with defaults, so other callers of PrintReport keep working. PrintTo(printer) becomes a thin overload that forwards default choices.

Edge cases: copies below 1 are clamped to 1 with std::max. Duplex defaults to -1, meaning "leave the printer's own mode", so only an explicit choice overrides it. The header only needs a forward declaration of the struct. A test should check that a QPrinter configured from given choices reports the same copy count, collate and duplex values. It should also check that the defaults leave duplex untouched and yield a single copy.